A FITS image holding a colour-filter (Bayer) mosaic now opens and displays in colour. "Enregistrer sous Gif" still needs to be checked against it: the GIF written from such a window should hold exactly the colour picture the window shows, not a grey-level rendering. When only a few colours are on screen, a user exporting the picture expects a faithful copy.

Debayered colour display is being added. It comes with a "Dématriçage" submenu offering bilinear, superpixel and none, and with per-channel statistics. The GIF export test file so far covers only grey or paletted pictures: a one-image GIF made from the displayed picture, the FITS left untouched, and two exports under two names. Nothing pins down what happens when the displayed picture is a debayered RGB image. A GIF holds at most a limited palette, so the export of a colour window either quantizes it or, worse, falls back to the grey mosaic values. The risk is probably that the export path reads the raw document rather than the picture the image control renders.

I want a test that builds a small 4×2 16-bit FITS with BAYERPAT set to GBRG, using the TFitsBuilder from the FITS test files, and writes it to disk. It opens the file through FormMain, queues a file name for the save dialog, triggers EnregistrersousGif1, and compares the GIF's decoded picture with w->Image->Picture(). The mosaic has only eight pixels, so the displayed image has at most eight distinct colours, well inside any GIF palette. That lets me demand exact equality instead of a tolerance, and it catches both a grey fallback and any needless dithering. The test needs the fits_test_files header included alongside the existing GIF headers.